A processor that serves jobs is started once, with a student's program already assembled. Each job it serves then brings further command-line words of its own. Today those words can only be read as part of a fresh start, which prints the start-up text again and reads the whole command line from scratch. We want each job's words read as if they ended the original command line, with the same help and refusal endings, and without repeating the start-up text.

Today commandLine runs parseCommandLine on argv, prints startUpText unless quietFlag is set, and then switches on the outcome. A run returns. Help texts and refusals end the process, and a refusal prints "ERROR -- " and exits with 2. For a served job I need that parse and that ending, but not the start-up text. So I am moving the switch into a helper, endCommandLine, in an anonymous namespace, and keeping commandLine's behaviour the same. A new commandLineMore takes the job's words as a vector of strings. It builds an argv from them, puts the real program name in front, and gives it to parseCommandLine and then endCommandLine. I save argv[0] in commandLine, falling back to "tarvik", so the parser's messages name the program properly.

One catch is lifetime. Options may keep char pointers into their words, as they do with the real argv. So the copied strings and the char* array have to be static, not locals. Each call overwrites them, and I should check that nothing still points into the previous job's words. Probably getopt's internal state also needs resetting between parses, and I must confirm that parseCommandLine does this. A test should run commandLineMore twice and check that an option's string survives after the call returns. It should also check that a refused word exits with 2 and that the start-up text is not printed.